When a force table row founds a new force, giving an empty force slot a ruler, the new force only takes the values of the columns that are switched on. Every other field keeps whatever the empty slot held, such as a stale fame. A newly founded force should take all of its row's values that the table's settings take, whether the column is switched on or not. A row that only changes an existing force's ruler should still apply just the switched-on columns.

Today `applyRulerCell` and `applyOwnerCell` return nothing. The ruler cell either changes the ruler of an existing force or calls `foundForce` when the slot has no ruler, and the caller can't tell which happened. `applyRecordTable` builds its list of applied cells from switched-on columns only, so a freshly founded force keeps leftovers in every switched-off field. The table walker can't fix this without knowing that a record was just made. So I make the first-cell action return a bool. `applyRulerCell` returns true only on the `foundForce` path. It returns false for a non-number cell, for id 0, and for a ruler change. `applyOwnerCell` always returns false, because handing a city over makes no record.

The `applyFirst` signature in `RecordTableActions` becomes bool, and its comment and the header comments need updating. In the walker I collect a second list, `inTable`, of every taken column whether it is on or not. A row uses that list when any first cell reported a new record. The first column still applies only when it is on. The test should found a force with the 声望 column off and expect fame 77. It should also run a ruler change with the column off and expect the old fame to stay.